The updater believes whatever VersionInfo.ini it downloads. Anything that can answer at the update location can make it offer an "update" that points at arbitrary files, and nothing confirms that the downloaded files are the ones the publisher listed. qmUpdate also writes its description into the directory it was started from, and can overwrite a user's own VersionInfo.ini there. The updater should accept only a description signed with the publisher's key, and should refuse everything else before showing any prompt. Each listed file should carry a digest and size to check downloads against. A refused run should leave no files behind, and the user's working directory should never be touched.

Today `UpdaterMain` takes the working directory and builds `IniFile` there through `MakeUpdaterParams`. `FetchLatestVersion` downloads `IniURL` into that file, capped at `kMaxVersionInfoBytes`, and reads `VersionNo` from `[AppInfo]`. If the text differs from the running version, the prompt comes up with the file list from `[VersionUpdateFiles]`. Nothing ties the description to the publisher. When it cannot be parsed, the existing test even notes that the file is "kept on this path". And because the program runs in its current directory, a stray or user-owned VersionInfo.ini there gets replaced.

I want the description to arrive with a detached signature at the same URL plus ".sig", stored beside the description as `SignatureFile`. `FetchLatestVersion` then returns a version only once the pair verifies against the key the updater was built with. Any other state writes a refusal text to a new error stream and yields an empty version, so the existing exit code 2 path ends the run with no prompt. I am bundling folder, key, out and err into one setup value. The key becomes injectable, so tests can supply their own signer's key instead of the build's. I prefer this over a global or an environment lookup, and it also lets a test clear the key. With no key the run must say so ("NO UPDATE KEY") and not contact the server at all, so the request count stays unchanged.

The refusal cases a test should pin down are these: no signature at all ("has no signature"); a signature over different text, such as the description with an extra `File1` appended ("does not match"); a valid signature from a key the updater does not trust; and a blob that is not a signature. In every case no prompt appears, and the description folder is empty afterward. Refused runs must therefore remove both files, not just the ini. The old "kept on this path" behaviour for an unparsable description goes away, and the test now expects both files to be absent.

For the files themselves, I want a `[UpdateFileDigests]` section. It is keyed by the same names as `[VersionUpdateFiles]`, matched without regard to case (`file1` applies to `File1`). Each value is a 64-character hex digest followed by a size. Uppercase hex normalizes to lowercase. A malformed entry, such as a size of "1x" or a digest one character short, counts as no digest rather than failing the whole list. A file with no digest never matches, and a single changed byte must fail the match. The sequence tests build on this: a download that differs from its listing should close nothing. A failed install should roll back the files already placed, leave no Tmp folder, and restart the old program. That all lives elsewhere and still needs its own care.

For the program itself, the working directory should stay untouched. The description probably goes into a folder the updater owns instead. The program test plants "the user's own file" as VersionInfo.ini in its working directory and checks that this file is the only entry left afterwards. Log files move to a separate temp folder so they do not count against that. Since the test build may or may not embed a key, the program test accepts either outcome: exit 2 with stderr containing "no update". The Windows program test likewise expects 2 and at most one request.

I also rename `MakeUpdaterParams`'s folder parameter to `descriptionFolder` to say what it now means. Its test checks the derived `SignatureURL` and `SignatureFile`.